Several places each carry their own copy of the code that cuts UTF-8 text without splitting a character, and these copies differ slightly in their guards. The message capping in the page relay should use the one shared project-wide rule, so all truncation behaves identically and is fixed in one place.

Today `cappedMessage` returns the text whole when it fits. Otherwise it starts at `limit` and steps back over continuation bytes (those matching 10xxxxxx) until it reaches a character start, then appends " … (cut at N bytes)". The same loop appears in `uniqueID`, with an extra `keep < id.size()` guard, and the whitespace and UTF-8 validity checks are duplicated elsewhere too. That is why I am moving all of them onto the `QuorlaText` helpers from the Unicode header. Here I include `<Unicode.h>` and replace the loop with `QuorlaText::characterBoundary(text, limit)`. I keep the early return, and the message still reports `limit`, not the actual cut.

The shared helper has to give the same results as the old loop. It must return the largest offset not past `limit` that does not fall inside a character. It must return 0 when only continuation bytes lie before `limit`. It must also cope with a `limit` at or beyond the size, because `uniqueID` relies on that. Tests should pin a cut in the middle of a two-, three- and four-byte character, a cut exactly on a boundary, and a limit of 0.